Two of our benchmarks each carry their own private copy of the code that builds a SQLite test catalogue. One is the search benchmark, which also copies its 500,000-program catalogue to a PostgreSQL server. The other is the add-disc benchmark. The two copies have already drifted apart: different disc names, different descriptions, different requirement strings. Both benchmarks should build their catalogues through one shared generator that takes a path, a disc count and a program count. That way, a fix or change to the generated data lands in both at once, and the two benchmarks measure comparable catalogues.

Right now the search benchmark has its own `generate(path, discs, programs)`. It opens a SQLite connection named "generator", applies `TfrmBazaDanych::catalogueSchema()`, and inserts discs and programs inside one transaction. Discs are named through `discName`, with a zero-padded hex serial. Programs are built from the `names`, `phrases` and `requirements` tables, and every hundredth program, at `i % 100 == 42`, gets `hitPhrase` appended. The add-disc benchmark has a near-copy, `generate(path)`. It takes no counts and uses its file-level `discCount` and `programCount`, a plainer disc name, its own `programName`/`programDescription`, and one fixed requirement string. Both run the same schema-then-transaction sequence and the same connection dance. Only the row contents differ.

The trouble is the duplication itself. Any change to how a catalogue gets built has to be made twice, and the row data has already diverged. I want one generator, `generated::generateCatalogue(path, discs, programs)`, declared in a header both benchmarks include. The search benchmark's signature already has the right shape, because it needs both a full catalogue and a discs-only one (`discs-%2.sqlite`, called with zero programs). So I keep that signature rather than the add-disc form, which hard-codes its counts. The add-disc fixture then passes its own `discCount` and `programCount` explicitly.

The content has to serve the search benchmark, because its timings depend on what is in the rows. It searches for `words`, which include "żółwik", and its comment says the hit phrase appears in exactly one program of each hundred. The shared generator therefore probably needs to keep the hit phrase and that one-in-a-hundred spacing, plus the varied Polish names and phrases. I'll check that it does before removing the local tables. The add-disc benchmark measures inserting a disc and its rows, so it cares far less about description text. Moving it onto the richer data should be harmless, but that needs a look. After the move, its `programName` and `programDescription` may still be used by the inserts it times. I'll check whether they are, and drop them only if nothing else refers to them.

There are edge cases. A call with zero programs must still create the schema and all the disc rows. The program loop uses `i % discs + 1`, so a positive disc count is assumed whenever there are programs. The discs-only catalogue goes up to `largestDiscCount` of 65,535, and the hex serial is padded to 8 digits, which covers that easily. The connection name "generator" is removed after the scope closes, and the shared function should keep that, since both benchmarks may generate more than once in a process.

The cache needs care. With `$ZTR_BENCH_CACHE`, a catalogue is regenerated only when its `.size` marker is missing, and the discs-only file only when the file itself is missing. Catalogues cached by the old local generator would keep being used. If the shared generator's rows differ at all, someone should clear the cache folder once. Nothing in the code detects this.

For testing, I'd confirm that a generated catalogue has exactly the requested number of discs and programs. A discs-only call should leave `t_programy` empty. In the full catalogue, the search words should match the expected share of programs, one in each hundred. Both benchmarks should still build and run, and the PostgreSQL copy should still receive every row.